Opening a file for editing checks twice that the path names a regular file: once by name before each open attempt, and once on the open descriptor afterwards. Each check is written out by hand, and each builds its refusal in its own way. Only the second one also rejects files on the kernel's own file systems. The rule for what may be opened should live in one place, so that the two checks cannot drift apart. Callers must see exactly the same errors as today: EISDIR for a directory and EINVAL for anything else refused.

Today the open path in PosixFileSystem has two hand-written checks. Inside the loop over O_NONBLOCK and blocking opens, it calls ::stat on the path. If that fails it returns checked(false, Operation::open, path). If the mode is not regular it returns not_regular, a private static helper that builds an Error with EISDIR for a directory and EINVAL otherwise. After the open it repeats the same steps with ::fstat, and then adds a third test, on_kernel_file_system(fd), which builds its own Error with EINVAL. That is three ways of producing an open error from one rule.

I want a single free function next to checked that takes the path and an optional descriptor, defaulting to -1. With no descriptor it stats the name; with one it fstats the descriptor and also applies the kernel-file-system test, which only makes sense on an open file. On success it returns an empty Status. Otherwise, if the stat itself succeeded, it sets errno to EISDIR or EINVAL from the mode and falls through to checked(false, Operation::open, path). That way every refusal goes through the same construction, and a failed stat keeps the errno the call left. A file that is regular but sits on a kernel file system also ends up with EINVAL, which matches the Error the open path builds for it today. The alternative of keeping not_regular and adding a kernel-fs branch beside it would leave the split in place, so I drop the private helper and the private section that held it.

One thing to watch: the old errors passed the errno straight to the Error constructor, while the new ones go through checked. I should confirm that checked with its default last argument yields the same Error as the direct construction did. The name-based check inside the loop still runs before each attempt, so a file replaced after the non-blocking attempt is still rejected before the blocking open.

Tests should pin down the codes: opening a directory reports EISDIR, a FIFO or device reports EINVAL, a missing path reports ENOENT from stat, and a file under a kernel file system such as /proc reports EINVAL from the check on the descriptor. All of these should use Operation::open and carry the path.